Actions in the plan drawing that should trigger the main window's supplementary-list handler (ListeSup_Click) are not wired to it. The plan view cannot reach the main menu on its own, so that behaviour is missing there. It should work as it does from the editing code.

Installe connects the editing module's hook table `ed` to the main window. Among other things, it sets `ed.ListeSup_Click` to call `menuPrincipal().ListeSup_Click()`. The plan module has its own table, reached through `plan::crochets()`, with its own `ListeSup_Click` entry. Nothing here assigns that entry, so plan code that calls it does not reach the main menu. I could have the plan code call the editing module's hook instead. Keeping one table per module and filling each one here is cleaner, though. It keeps the plan layer free of any dependency on the editing layer or the shell, and this function is already where the shell plugs itself into the lower modules.

So I include `plan/Plan.h` and assign `plan::crochets().ListeSup_Click` the same lambda that `ed` gets. Like the editing version, it calls `menuPrincipal()` without first checking `menuPrincipalCharge()`. That matches existing behaviour, but it assumes the plan only fires the hook once the main window exists, which is probably true and still needs a look. A test should check that after Installe the plan hook is set and that calling it runs the main menu's ListeSup_Click.